The matching-wave ordering rebuilds every wave's ready lists from all transfers, which is slow on large phases. I want it to keep those lists up to date incrementally instead. The result must stay exactly the same: identical orders, and refusals in the same cases, since the improvement passes depend on it.

Today point_to_point_matching_wave_order recomputes the ready lists for each wave by walking every transfer. When every transfer has its own order position, that position alone settles every sort key, so the ready lists, the source set and the waves can all be maintained as transfers get ordered and become ready. A matching can also stop early once every active destination is matched. This is a real speedup, but the logic is easy to get subtly wrong: lower_bound by position, swapping the source-set entry when the list head changes, counting active destinations. So I keep the plain version as point_to_point_matching_wave_order_rebuilt, purely as a test reference. I also add an overload that takes a precomputed DependencyGraph, so callers can build the graph once.

The test should compare both versions over many random phases, with tile counts from 2 to 41 and up to 121 transfers. Each phase gets a complete random current order, because that is the case the improvement passes use. The test should check that the two std::optional results are equal, nullopt included, so refusals must match too. It should also require that more than 200 of 400 rounds produce an order, so the comparison isn't passing trivially on nullopt.